When the RTL-SDR library loads but is an older or trimmed build, some of its functions quietly fail to bind. Nothing reports which ones, so a user whose tuner-bandwidth or other setting does nothing cannot tell whether the library or the program is at fault. I want a way to ask, after loading, exactly which expected rtlsdr exports are absent, listed by their real names. The library's search folder should also resolve the same way as the program's other folder and path handling, not through a private helper of its own.

Right now the RTL-SDR binding lists every export twice. `Bind` calls `plat::BindDynLib` once per name, and `Unbind` assigns `nullptr` to each slot again by hand. The names never appear beside the slots anywhere else. So once `Bind` has run, the only trace of what was missing is a null pointer, with no name attached. Two hand-kept lists can also drift apart: a new export added to `Bind` but left out of `Unbind` would survive a reset. The HackRF binding has the same shape, with its reset clearing twenty-one slots by hand.

I want one list of name-to-slot pairs that every pass walks. A templated `ForEachExport(visit)` on the binding struct does this. It calls `visit(name, slot)` in binding order, and since the slot goes by reference, one visitor can bind it, another can clear it, and a third can just read it. `Bind` becomes a lambda over `plat::BindDynLib`, and `Unbind` becomes a lambda that sets `fn = nullptr`. A table of name strings and member pointers was the other option, but the slots have different function-pointer types. Those types would need casts or type erasure, and the generic lambda avoids both. I'll apply the same change to the HackRF binding so the two files keep the same form.

The new query, `RtlSdrMissingExports`, calls `LoadRtlSdrLibrary` first, so asking works even before anything else has touched the device. It then takes `Rtl().Lock` and collects the name of every slot that is still null. If the library was never found at all, every slot is null and every name comes back. Callers should check `RtlSdrAvailable` or the load error before reading the list as "the library is old". I also need to check that `LoadRtlSdrLibrary` does not itself expect the lock to be held. Here it is called before the guard is taken, which I think matches how the other entry points use it.

For the folder, the local `LibraryFolder` helper used `plat::ModuleDir` and added `plat::PathSeparator` by hand when an override lacked one. I'll use the shared `ExeDir()` and `JoinPath` from `uTalvConfig.h` instead and drop the `pSystem.h` include. An override goes through `JoinPath(override, "")` to pick up its trailing separator, and the candidate file is built with `JoinPath(dir, name)` rather than plain concatenation. Two things need checking. `JoinPath` with an empty tail has to yield the folder with a separator and not just the bare name. `ExeDir` may also differ from `ModuleDir` if this code is ever built into a shared module. I still skip the folder attempt when `dir` is empty, and the system search by bare name stays as the fallback.

The `#ifdef _WIN32` name lists and the error text built from `searchText` stay as they are. Only the folder-path construction and the comment placement change. I'll move the comment about "program's folder first" up to where `dir` is chosen, because that is where the order is decided.

A test should point the folder override at a stub library that exports only some of the rtlsdr symbols. `RtlSdrMissingExports` should then return exactly the absent names, in binding order. With a missing library, the test should confirm the full list comes back. After a reset it should confirm that every slot is null again, which proves `Unbind` walks the same list as `Bind`. It should also pass the override both with and without a trailing separator and load the library both ways.